Today a WebSocket upgrade on the web way is accepted whenever the browser's Origin matches the Host it asked for. A page served under some other name that the page's owner points at this server's address therefore passes, because its Origin and Host agree. Only the server's own pages should open the WebSocket. Those are pages reached by a loopback name, by the certificate's name, or at an origin the operator lists in the `WebOrigins` preference. Refusals should appear in the log, rate-limited, with a hint to use `WebOrigins`, so operators know what to configure.

The present check, `SameOrigin(request)`, treats an upgrade as coming from this server's page when the Origin names the Host the request asked for, and lets through clients that send no Origin. That rule only says the page and the request agree with each other. It never asks whether the Host is a name of this server. A page at evil.example on the web port sends Host evil.example and Origin evil.example, and the upgrade is accepted. The fix is to keep the same-origin comparison and add a check that the Host is a name of this server. Those names are the loopback addresses and localhost, the name in the operator's certificate, and the origins listed in `WebOrigins`. When `WebOrigins` is set, it is the whole list, and a plain loopback page no longer qualifies.

I would rather keep this logic in its own unit with a three-way verdict than grow `SameOrigin`. A refusal for another origin and a refusal for an unknown Host call for different log text. The unknown-Host case should go through a callback in `WebSettings`, so the listener layer can log it with the hint at a limited rate. Reading `WebOrigins` needs care. Entries are comma-separated with blanks around them, and hosts should compare case-insensitively. The default port should match whether or not it is written, and a malformed entry should be reported and skipped rather than stop the server. When the server listens on a non-loopback address without `WebOrigins`, it should probably log the hint right away.

The web-way test should send two upgrades with Host and Origin evil.example on the web port. Both must get "HTTP/1.1 403 Forbidden". The log must contain the exact hint sentence naming evil.example, and only one line may mention evil.example. An upgrade from 127.0.0.1 on the same port must still get 101. After a restart with `WebOrigins=https://chat.example.org, http://Chat.example.net:8080`, both listed pages must get 101, and the loopback page must get 403.